Opening a saved timetable in a solution window can still change it. The automatic reorganisation keeps the session stack only in some cases. If alike sessions of one entry sit in a different order, the stack is rebuilt anyway. A data set read as it was saved but never laid out also loses its empty stack. Either way, just looking at a file should leave its timetable exactly as it was.

Today `Regenera(conserva = true)` keeps the old stack, index for index, only when the rebuilt stack holds the same rings, placed alike, in another order at most. Two cases fall outside that check and get the fresh stack in order of difficulty. The first is an entry with several alike sessions whose placements come back permuted among them. They are interchangeable, so that is not a real difference, but a strict match treats it as one. The second is a data set never laid out: its stack is empty, the rebuilt one is not, so it looks out of step even though the data are just as read or saved. In both cases the solution window's reorganisation alters a timetable someone only opened.

I'll widen the comparison so that alike sessions of one entry match as a group, not by position. I'll also keep an empty stack when the data are unmodified since reading or saving. That probably means checking the data's dirty state, which I still need to look at. A run still wants the fresh stack, so `conserva` stays false by default.

Tests should cover three things. Swapped alike sessions must keep their stack indices. An unlaid, unmodified file must keep its empty stack after reorganisation. Once the data are edited, an empty stack must be rebuilt.